The EDID 1.4 block code repeats the base-block byte layout that the EDID 1.3 code already defines, with its own private offsets and helpers. It also scatters bare numbers for descriptor slots, version bytes, CVT code positions and counts, formats hex by hand, and decodes signed colour-management coefficients with manual bit arithmetic. Offsets and limits that live in more than one place can drift apart without anyone noticing. The 1.4 code should use the same single description of the base block as the 1.3 code, while its behaviour and report output stay as they are.

Right now this file opens with an anonymous namespace holding its own copies of the block size, revision, input, size and feature bytes, the descriptor start and size, and the Established Timings III count. It also has its own lowByte and a tr14 wrapper around QCoreApplication::translate with the "Edid14Block" context. The Edid13Block sources keep a near-identical private set, and the DI-EXT code keeps its own list too. Beyond the named constants, the body still uses bare numbers: data[18] for the version, slot > 4 and slot > 3 for descriptor bounds, index > 3 for CVT codes, d[5] for the descriptor version, d + 6 + 3 * index for CVT codes, d + 6 for the Established III bitmap, and a literal 3 for the tag byte in fillCellDescriptor.

I want one shared layout header for the base block, EdidBaseLayout, which the 1.3 and 1.4 code both pull in with a using-directive. The private namespace then shrinks to the file-specific helpers: aspect bytes, the CVT helpers and the coefficient pair. Each bare number becomes a named position or count: DescriptorCount, descriptorByte(slot), DescriptorTagByte, DescriptorVersionByte, CvtCodesByte, CvtCodeSize, CvtCodeCount and EstablishedIIIByte. I could add more local constants in this file, but that only repeats the duplication, and the 1.3 code is moving to the shared header as well. lowByte is still called here once the local copy goes, so it has to come from the shared layout or bits header. I need to check which one provides it, so that there is no ambiguity under the using-directive.

For the bounds I rewrite "> 3" as ">= DescriptorCount" and "> 4" as "> DescriptorCount", and the CVT "index > 3" as ">= CvtCodeCount". This only keeps the same limits if those constants are 4, so I must make sure the header defines them that way. The header comparison now starts at data + HeaderByte, which must be 0 for IsEdid14 to stay the same.

For the coefficients, the hand-rolled sign extension becomes qFromLittleEndian<qint16>. storeCoefficient already clamps scaled to the range -32768 to 32767 before the cast, so qToLittleEndian on a qint16 writes the same two bytes the masking code did. One place needs care: the existing clamp for out-of-range or non-finite values must still run before the cast, or the conversion becomes undefined.

The validation message and the cell texts move from tr14 to the class's own tr(). That only compiles if Edid14Block declares translate functions, probably inherited through Edid13Block, which already uses tr(). I need to confirm that the context still resolves to "Edid14Block" and that the QT_TRANSLATE_NOOP entries keep matching it. The revision error now puts the prefix inside the translated string as %1 and formats the value with ReportText::hex(revision, 2). The final text should stay the same, but the source string changes, so existing translations of that message need updating. ReportText::append replaces the explicit null check on target.

Tests should pin several things. Coefficient round trips need to cover positive, negative and extreme values, including the clamp at both ends. The revision-error text must match byte for byte. IsEdid14 must accept revision 4 and later, and reject version bytes other than 1 and short buffers. AddDescriptor must write the version byte 3, 1 or 10 at offset 5 of the slot and ignore slot 4. CVT access must accept index 3 and reject index 4. Established Timings III must read and write its bitmap at descriptor offset 6.